The sort timings in the benchmark no longer say much. Each key is sorted once per direction, often from an order that is already close to the result, and only wall time is printed, so a single noisy run or a background thread can hide or invent a regression. The window's sort commands are timed only after a folder load, once per key and in whatever direction is set. The made-up rows are still built from display texts, which no longer match what the list stores. I want repeatable wall and CPU figures for the model and the window, including the name sort after a rename.

Today sortSyntheticItems fills a FileListModel with made-up rows whose type, size and date are written as display strings in subItems, then calls sortItems once per key and direction and keeps the slower of the two wall times. The end of main does something similar for the window: it triggers each mnuView_sort_* action once, processes events and prints one wall time per key, without choosing a direction. The comparison against a stable sort that compares texts at every step sits in the same loop.

The row type has moved on. A FileListItem now holds typeIndex, size, date as a number spelling its digits, width, height, depth and a detailed flag, and the model renders the columns through subItemText. So the filler has to set those fields: typeIndexOf for the two type names, the size as a number, and the date as the yyMMddhhmm value that the old string spelled out, with 4000 by 3000 at depth 24. Since the reference stable sort needs items, I can now copy them back with model.item(row) instead of rebuilding them from column texts. I pull the filler into its own function with a withCells switch, because the window run needs real thumbnail cells (a blank ThumbnailCell added to the model's thumbnail list) while the memory-per-row figure must keep being taken without them.

The main weakness is measurement. One sample per direction picks up noise, and re-sorting by a key the list is already ordered by probably measures a near no-op. I take the best of SortRepeats runs, and before each timed sort I order the rows by a different key (k % 4 + 1) so every run starts scrambled. Best-of removes interference; reporting the slower direction keeps the worse case visible. Wall time alone cannot tell waiting from work, so I read CLOCK_PROCESS_CPUTIME_ID around the same call and keep both in a small Timing value with keepBest and keepWorst. keepWorst treats the 1e12 sentinel as empty so the first real value is always taken.

Name sorting now probably caches ranks, and the new model test covers sorts after appends, renames and removals. The cost that matters to a user is therefore not only a warm name sort but the first one, and one right after a rename. I time the first name sort once, separately, before the repeats, and for the name key I also time a sort that follows setCaption(0, caption(0)), which should mark the ranks stale without changing the order's meaning. For the other keys that second timing stays at the sentinel and is never printed.

For the window I share one loop, timeSorts, between model and window, passing a sort callback and a touch callback. The window callback has to set the direction: it checks mnuView_sort_down or mnuView_sort_up under QSignalBlockers so checking does not itself start a sort, then triggers the key's entry and processes events. The folder benchmark's old loop becomes a call to the same function. Behind SORT_ROWS I add SORT_WINDOW=1, which opens a window on an empty temporary folder, fills ListView1's model with cells and times the commands; the header comment must mention it. I also need ctime, ItemTexts.h and ThumbnailCell.h.

There is nothing to assert in a benchmark, but I should check by running it that the directions really differ in the window (the down and up actions are found by those names), that the after-rename line appears only for name, and that the memory-per-row figure is still measured before any sort runs.